Today a second start of the softphone that cannot hand its link to the running program still goes on and runs. That happens when the first program is stuck and does not answer, or when it runs in another session. Two programs then share one store and overwrite each other's changes. Such a start should refuse to run, say on standard error why it is refusing, and exit with a failure code.

Right now main calls SingleInstance::claim with the initial link and ends only when the role is HandedOver. Primary and Alone both fall through into the program. Alone covers the case where the socket exists but nobody answers, and also the case of another session with a different runtime folder. Either way a second process opens the same store file. I want one decision that looks at the single instance and at the store together, so I use links::decideStart with the instance, the link and defaultStorePath(). It returns a StartDecision with Run, HandOver or Refuse, plus a message. main switches over the action: HandOver exits with success, Refuse prints the message to stderr and exits with EXIT_FAILURE, and Run carries on to prepareDeepLinks as before.

Putting the decision in a helper lets the probe use the same logic. The probe now takes the store path as a third argument, holds a StoreLock while it is running, and prints "refused: MESSAGE" with exit code 4. The tests should pin down two cases. In the first, the owner is stopped with SIGSTOP, and the message says it "did not answer". In the second, the owner runs under another runtime folder with the same store, and the message says "in another session". In both cases the message should start with "Tellwick is already running (process " followed by the owner's process id.